The data folder for clients' particulars is created with default permissions and only tightened afterwards, so for a moment it can be open to other users. A newly created folder should belong to the user alone from the moment it exists.

Today PrepareDataFolder checks whether the path exists and calls create_directories, which makes the leaf with umask-derived permissions. Only after that does it chmod the leaf to 0700, and only when it did not exist before. This leaves a gap between creation and chmod in which others may open the folder. The exists check is also a separate step from creation, so the two can disagree. Instead, I let create_directories build only the parent path, then create the leaf myself with ::mkdir and mode 0700. The folder is born private, and the umask can only narrow that mode further. EEXIST counts as success, so an existing folder keeps its permissions as before. Any other errno becomes the error_code behind "it cannot be created".

There are a few edge cases. If a plain file sits at the path, mkdir returns EEXIST and the is_directory check still reports "it is not a folder". A trailing slash probably makes parent_path the leaf itself, which create_directories would then create with default permissions, so that case needs a look. The file also needs <cerrno> and the mkdir declaration included, if they are not already. Tests should check that a fresh folder has mode 0700 even under a permissive umask. They should also check that an existing folder's mode is left unchanged, that missing parents get created, and that a file at the path yields "it is not a folder".